Attachments are handled as whole values today. Adding one puts the entire file into a single statement parameter, and saving one to a file fetches the whole value at once. Large attachments therefore sit fully in memory on the way in and on the way out. The file delivery also needs an attachment's name, type and byte size without loading it, and needs to stream its bytes. Attachments should go in and come out in bounded pieces, byte for byte, for any size including empty. A failed add should leave no row behind, and a failed or missing save should leave no file.

Today `AddAttachment` checks its inputs, sets `ATTACH_BIN` to the placeholder "?" and calls `Insert` with the binary or content path. That path feeds the one parameter, so the file is probably read whole, as the header comment ("read whole") says. `SaveAttachmentToFile` runs a plain select of `ATTACH_BIN` and calls `GetFieldToFile`, which probably materialises the full value as well. Memory use on both paths grows with the attachment's size. There is also no way to learn an attachment's size, or to read its bytes in order, without pulling the whole thing.

I don't want to keep the parameter and only make it bigger. A statement parameter is one buffer by nature. Instead, `AddAttachment` inserts the row without bytes and then hands the file to `connection->WriteBinaryFromFile` for the `ATTACH_BIN` column of exactly that row. The row is identified by a where clause built from the checked id and the attach id. If that write fails, I delete the row with the same where clause, so a file that cannot be stored adds nothing. The existing rule of mapping stat/open/read failures to `kCdDBErrReadAttachment` for `content_path` stays. It moves outside the guarded lambda so it applies to whatever the write returns. Binary paths still surface -1020/-1021/-1022 as they are.

For reading, I add a sink-based `ReadAttachment` over `connection->ReadBinary`, which delivers pieces of at most 1 MiB; a non-zero sink result stops the reading and is returned. `GetAttachmentInfo` selects `DISPNAME`, `MIMETYPE` and the dialect's byte-length function of `ATTACH_BIN`, so the size comes from the database and the blob is not read. The outputs are cleared up front so they are empty and 0 on failure. `GetAttachmentColumns` and the new info query share a `SelectAttachment` helper. The repeated null/table/id checks in every entry point become `CheckRowAccess`. The column-name validation still happens before any SQL is built.

`SaveAttachmentToFile` becomes a consumer of `ReadAttachment` writing through a file target. The tricky edge is creation timing. If I create the file before reading, a missing attachment (-1106) leaves an empty file behind. So I create it lazily at the first piece. If reading succeeds without any piece, as for an empty attachment, I create it afterward so an empty attachment still yields an empty file. Any failure after creation unlinks the path. The header wording changes from "created or truncated" to a new file with the -1021/-1023 meanings.

Elsewhere, the header gains the sink alias and the new declarations. The PostgreSQL connection's `Pipeline` now takes a result format, probably so binary reads can request binary results. The connection-level `ReadBinary`/`WriteBinaryFromFile` and the dialect's byte-length function need to exist per backend, and I still need to check each one.

Tests should cover sizes that straddle the piece boundary: 0, exactly 1 MiB, 1 MiB + 1, and a few MiB plus an odd remainder. They should use a pattern that holds every byte value. For each size, the test checks that the info reports the right name, type and size, that the streamed bytes match with no piece over 1 MiB, and that the saved file matches. It should also read after a commit through a separate read connection. A sink that fails on its second call must stop the read with that code after exactly two calls, and the connection must keep working afterward.